When a custom report (a letter) is merged over case files, a case file with no principal client breaks the run. Reading the client's notes for such a row makes the database reject the query, and the user is shown the database's own raw error with no clue which template or placeholder failed. I want rows without a client to produce empty client placeholders, notes included, with no error at all. When a merge genuinely fails, the message should be in Spanish and name the template, the placeholder and the row, never the database's wording.

Today, when `sustituirCampo` handles the notes placeholder, it takes `CODCLIENTE` from the current row and passes it straight to `m_ctx.notasCliente`. In `ejecutarInforme` that callback binds `codCliente.toString()` as the parameter to `SELECT OBSERVACIONES FROM CLIENTES WHERE CODIGO =:CODCLIENTE`. On a case file with no principal client, `CODCLIENTE` comes back null or blank. A string that is not a number is then bound against a numeric column, and the database refuses the statement. The `fb::ErrorBD` that results travels up through `CombinarDocumento` with nothing catching it on the way, so the user sees the engine's message and nothing that points to the template or the placeholder.

The fix has two halves. The first is the empty client itself. In the merge code I'll read `CODCLIENTE` once. If it is null, or trims to an empty string, I'll treat the notes as empty and won't call the hook. In the hook, I'll convert the value with `toInt` and a success flag, return an empty string when it isn't a number, and bind the integer instead of the string. Either guard alone would probably be enough for this case, but each layer then stands on its own. The merge doesn't trust every caller's hook, and the hook doesn't trust every row source. Blank notes then pass through `LeerRtf` as an empty document. I expect that to yield no fragments, so the placeholder comes out empty, which is what the other client placeholders already do when they are null.

The second half is the error message. I could catch `fb::ErrorBD` in `ejecutarInforme`, but by then nothing knows which placeholder or row was involved. So I'll move the current body of `sustituirCampo` into a new `rellenarCampo` and turn `sustituirCampo` into a wrapper that calls it inside a try. An `ErrorInforme` is already phrased for the user, so it is rethrown unchanged. `fb::ErrorBD` becomes "No se ha podido leer el valor del marcador %1 en la base de datos (fila %2)", using `m_numero`. Any other `std::exception` becomes "No se ha podido rellenar el marcador %1 (fila %2)". In both conversions the original text goes to `qWarning`, so the technical detail is still there for diagnosis. Wrapping each field costs almost nothing next to the XML work it guards.

Then, in `ejecutarInforme`, I'll catch `ErrorInforme` around `CombinarDocumento` and prefix "No se ha podido generar el documento de la plantilla %1: " with `FNombreCorto`. Only this layer knows the template. That keeps it to two layers: the merge names the placeholder and row, the caller adds the template.

Edge cases to watch. A `CODCLIENTE` made only of spaces counts as no client. With several case files in one run, the ones with a client must still get their own notes. A repeat block over several case files must leave an empty cell for the one without a client, and the record total must still count it. I also need to check that the progress reset and the later steps in `ejecutarInforme` still behave when the catch rethrows.

Tests should use real case files with and without a principal client. They should cover a single copy, one copy per case file with page breaks, and a repeat block. Each should check the exact paragraph or cell text, that the XML stays valid, and that no message appears. A separate test should feed a hook that throws a database error and assert that the Spanish message names the placeholder and row, with the template name added at the caller level, and that none of the database's own text shows through.